Today nothing runs the whole game against a user folder that goes wrong. The failures are checked one layer at a time: the preferences database on its own and the preferences object on its own. The failures are a folder where the preferences file should be, a file where the folder should be, a full disk, a stored size off by one, and both copies damaged.

I want an end-to-end check of what the player sees in each case. The game goes on into play. A failed save shows one message that names the folder. A start with no usable copy names the file it set aside. Every file set aside earlier stays byte for byte.

The lower layers already cover these faults. The database tests check that a folder in place of the file is left alone, that the previous copy is read and that later saves fail. They also check that a damaged file with no good copy is moved to a ".corrupt" name and reported through GetSetAside. The preferences tests check that a file failing only the size check gives way to a good ".prev". cPrefs now writes its backup under a free suffix, so it never replaces an earlier ".bak". None of these tests shows that the error reaches the desktop as a box, that it comes once, or that the splash, loading and menu states still lead into play. The GameRun fixture can show that, because it drives a replay through Run and records desktop calls.

I'll write a single table-driven test, not five. The cases share almost all their setup and their checks, and a table makes the expected box text and the named file easy to compare side by side. Each case gets a fresh temp folder seeded with an earlier ".bak", ".corrupt" and ".prev.dropped". With those names taken, a careless write that overwrites one will show up, and any new aside or backup must take the next free suffix. That is why the damaged case expects "/prefsdb.dat.corrupt2" in the box. The stored-size case expects the stale file in ".bak2".

Ada's profile has to be a real one. replay_continue.txt types no name, so it only reaches play if a profile is loaded. I'll build the profile in its own folder with the version read from assets/config.xml, so the version check at start passes. A small struct with a destructor puts back the full-disk simulation, the user folder and the game version, even when an assertion returns early. The two cases that leave no profile behind use replay_profile.txt, which types a name. Those are the file in place of the folder and both copies damaged.

The edge cases need care. When the user folder is itself a file, no earlier files can be seeded, and the check is only that the file's text is unchanged. The full-disk case turns on TFile::SimulateFullDiskAfter(16) just around the run and turns it off right after, so cleanup is not affected. The stored-size case builds its fault by opening a TPrefsDB, bumping "prefsdb_size" by one and saving. That save probably rotates ".prev", so the good copy is written back afterwards. This case expects no box at all, since a good copy was there to fall back on.

The test also needs the XmlHelpers and TFile headers and <functional> for the per-case lambdas. The log and the screenshot change on every run, so only paths containing "/prefsdb" are compared. FolderContents and ChangedFiles are meant to be helpers this file already has; that still needs a look. The unit tests' RemoveFiles already uses remove_all, since a folder may now sit under the preferences name.

The test should pin down several things. For faults that are told to the player, exactly one ErrorBox appears. It contains "could not be saved" or "set aside", together with the folder or the named file. The state switches are exactly splash_screen, loading, main_menu, play. Every earlier file keeps its text. What this start set aside equals the prefsdb.dat found before it. A failed save leaves the preferences files unchanged. After each case I'll remove the folder and return on a fatal failure, so one broken case does not spill into the next.